On a native Wayland session, Send shortcuts cannot work today. The capture knows only the X11 keyboard grab, and the viewer tells users to sign in to X11. Wayland compositors can grant shortcut inhibition, but they answer later and may refuse or later take it back. The viewer should wait for the compositor's answer and only then show Send shortcuts as on.

Right now ShortcutCapture treats capture as taking effect the moment start() succeeds and the target window calls setShortcutCapture(true). On a compositor the request stays pending until the desktop answers, and it can be refused or revoked later. The viewer needs a way to route that answer. The grab probably emits it asynchronously, and the services layer probably connects it to the capture. The capture already arbitrates which window is the target, so I'm adding answered(bool) to it. It forwards the answer to m_target through a new Window::captureAnswered, and it drops the answer when there is no target. A setAnsweredByDesktop flag tells windows to wait for that answer instead of switching on right away. The explanation text also has to stop pointing only at X11.

In the test file, FakeWindow has to implement captureAnswered and record each answer. The new test joins two windows and starts the capture. It checks three things. An answer that arrives before any target exists reaches nobody. An answer after the target moves to a goes to a. After the target moves to b, a refusal reaches b only. The expected result is exactly {true} for a and {false} for b.